The GTK backend can only show dialogs modally. A program that shows a progress dialog while it keeps working, such as Sectorpack's export, has nothing to show it on under GTK. The backend should support modeless dialogs: they stay painted at the display's pace while the program works, their buttons reach the program, and they close cleanly when the frame goes away.

Today the frame state keeps the main window, click tracking and a popup flag, but nothing about dialogs that outlive a call. RunDialog's DialogRun sits in an anonymous namespace inside gtkframe. It takes the modal path: each press goes to on_click, and WriteWidgets rewrites every widget. For ShowDialog, UpdateDialog and CloseDialog I need the frame to own the live dialogs. I'll keep them in a map from a number to a shared gtkframe::Modeless, with a counter so that a closed dialog's number is never handed out again. The header forward-declares that struct, and DialogRun leaves the anonymous namespace so Modeless can hold one.

DestroyFrame has to close every modeless dialog still up, so the header declares CloseAllModeless. Updates that come closer together than a few milliseconds are held back, so before any message box the pending ones must be shown; hence ShowPendingModeless. Otherwise the box would sit beside stale progress. Tests should use a stepping clock so each update gets painted, then check the progress shown and the message box texts.